Several test files build flight-table lines through their own private copy of a small helper. Each copy turns a list of airport codes into a flight line whose legs visit those codes in order. The route-map editor tests and this routes/arrival-counts test each carry an identical definition. The map-dock UI test keeps its own hand-written loop and shuttle lines. When the flight line format changes, or a new test needs such a line, every copy has to be found and kept in step. Test suites should get these flight lines from one shared place instead.

In this test file, the routes and arrival-counts tests build their fixtures with a local `Flight` function in the anonymous namespace. It starts a line with "AC#1,-,100%,24Hr,IFR," and appends one "08:00:00,09:00:00,100,F,1,<code>," leg per stop, so the flight departs from the last stop to reach the first. The route-map editor test has a byte-for-byte identical copy. The map-dock test writes its `kLoop` and `kShuttle` strings out in full. Nothing is wrong with any of them today. The cost is the duplication: a change to the leg layout, or to what counts as a valid line, has to be made in several places, and the copies can drift apart without anyone noticing.

I'll move the helper into a shared test header, `testflights.h`, inside the `test` namespace that `test::ScriptedPrompts` and `test::MainWindowFixture` already use. A bare `Flight` is too vague once it is shared, and it could clash with a production type, so I'll name it `FlightVisiting`. The new name also says what the argument means: the airports the aircraft visits, in order. The loop and shuttle constants go into the same header so the map-dock test can bring them in with using-declarations. `kBergen` and the other dock-specific lines stay local, because only that test uses them.

There is another way: keep the helpers local and only make them agree with each other. That leaves the duplication in place, so I'd rather have one definition. I'll also keep the function's behaviour exactly as it is. It should return the same string shape for the same input, including a single-stop call like {"ENGM"}, which gives an ENGM-ENGM leg that `AirportRoutes` treats as no route. Lower-case codes such as "engm" must pass through unchanged, since the test checks that matching ignores case. The ternary argument in the 3000-iteration replace loop passes a `const char*`, and the shared signature must still accept that. Keeping `std::initializer_list<const char*>` covers both cases.

In this file the change is mechanical. I delete the local definition, include the new header, add `using test::FlightVisiting;`, and rename every call site. The appends in `otherAirportsEitherWayWithTheirLegs` keep their trailing comments, which still describe the legs correctly. The anonymous namespace stays, because `All` still lives there. The route-map editor test gets the same treatment, including its fixture's appends and the later replace and append calls. The map-dock test gets the include and the two using-declarations.

The shared header also needs a place in the build. Whatever lists the test sources or include paths probably needs a look, so that each test target can find it. If the header defines a non-template function at namespace scope, it has to be `inline`, or be declared in the header and defined in a `.cpp`. Otherwise linking several test files that include it would break. The constants need the same care: `inline constexpr` or `const char* const` at namespace scope.

No new test is needed, because every existing assertion already pins the behaviour. `AirportRoutes` should still expect {"EKCH", 1}, {"ENBR", 2}, {"ESSA", 3}. `ArrivalCounts` should still report the same numbers across append, replace and swapLines. The route-map editor summaries should not change either. If the shared helper produced a different line, those expectations would fail, so a clean run of the existing suites is the check that the move kept behaviour the same.